The ALSA audio test file draws warnings from the project's static checks. It builds strings full of escaped quotes, and it does arithmetic that multiplies in `int` before the result widens to a size or a file size. It also names plain local constants in CamelCase, against the local naming style. Other sources are being cleaned of the same kind of findings. This file should come out clean too, so that new warnings stand out and do not drown in old ones. Every test must keep exactly the same meaning: the same device configuration strings, byte patterns, sample counts and thresholds.

Several spots in these tests trip readability and bugprone-style checks, and none of them needs a behaviour change. `filePcm` builds an ALSA config snippet as ordinary string literals. It escapes every quote around the file path, the format and the hint description, which makes the snippet hard to read and is a typical trigger for a "use a raw string" check. In the playback test, `block * 7 + i` multiplies two ints and then mixes the result into a `std::size_t` sum. In the recording test, `20 * Rate` is an int product added to `input.size()`, and `3 * 16000` is an int product compared against a `std::uintmax_t` file size. Those are the widening-of-multiplication-result patterns. Finally, `Rate` and `Lead` are function-local constants with CamelCase names, which probably goes against the lower-case naming the rest of the code uses for locals.

For the config string, I switch only the pieces containing escaped quotes to raw literals with the `R"( ... )"` delimiter. The last fragment, `"\" } }\n"`, ends in a newline escape. A raw literal would need a literal line break there, which reads worse, so I leave that fragment as it is. The concatenated text has to stay byte-for-byte the same: the `pcm.` prefix, the null slave, the `format "raw"` and the hint block. The file device depends on it, and any mismatch would show up as a device that fails to open.

For the arithmetic I make the wide type explicit before multiplying rather than casting the product afterwards. Casting afterwards would silence the check without doing what the check asks. `block` becomes `static_cast<std::size_t>(block)`, the 20 becomes `std::size_t{20}`, and the 3 becomes `std::uintmax_t{3}`. The values are all small and non-negative, since `block` runs from 0 to 4 and `rate` is the encoder sample rate. So the results are numerically identical. The outer `static_cast<unsigned char>` still truncates modulo 256 exactly as before, and the playback test keeps checking the same byte stream.

The rename of `Rate` to `rate` and `Lead` to `lead` has to reach every use in that test. That includes the sine-wave length, the silent lead-in, the `offset` computed from `lead % (Mp3Recorder::BlockBytes / 2)`, the `end + rate / 2` size assertion, and the trailing-silence peak window. Missing one would be a compile error, so that part checks itself. The `rate / 2` expressions stay as int divisions added to `std::size_t`. That is a plain addition rather than a multiplication, so I leave them alone.

The same sweep also touches other files with matching fixes. Examples include `auto` for a variable initialised from a `static_cast`, and index arithmetic in the PSTN board memory routines widened to `std::size_t` before multiplying. I keep this file consistent with that approach rather than inventing a different style here. Other translation units may still have similar findings, and they need a look of their own.

No new test is needed, because the point is that nothing observable moves. The existing tests are the check. The playback test must still see exactly the bytes sent, in order. The recorded-message test must still decode the tone at the same offset, with a signal-to-error ratio above 50 dB and silence under 16 on both sides. Any device that fails to open would point straight at a mistake in the rewritten config string. Beyond that, the file should build without the warnings it triggers today.